When the browser engine is warmed up ahead of time, the first web pane that opens does not start as cleanly as it should. The pane should adopt the pre-created, hidden view, show it, and load the page without leaving a leftover blank entry in its history. Otherwise the Back action lands on an empty page. Later navigations should still build history normally.

Today WebPane creates its view on first navigation, as the existing test shows. WarmUp prepares a hidden spare QWebEngineView, held in TheEngine().spare, so that the first pane can avoid the cost of creating one. The pane needs to take that spare on its first Navigate: make it its own View(), clear the engine's spare pointer so no second pane grabs it, and make it visible. The risk is that the spare was loaded with a blank page during warm-up. If the pane then simply calls setUrl, that blank page stays in history as the entry Back would return to. So after the first real load, history should be cleared or the blank entry avoided, and it probably has to happen once the load is committed rather than right away.

The test pins this down. It calls WarmUp and checks the spare exists and is hidden. On Navigate it checks that View() is that same object and that the engine's spare is now null. Once "Portal Page" loads, the view must be visible and canGoBack must be false. A second navigation to "/popup" must then give a history count of exactly 2, which shows that clearing happens only for the first page and does not wipe later entries. I need QWebEngineHistory and WebEngineShared in the test to reach these.